The plot tests scan pixels in hard-coded regions of the rendered image. One scans rows 120–400 for the upper panel and from row 520 down for the lower one. Another scans the whole image for the target and actual colours. Where the legends and titles land depends on the fonts installed on the machine, so these checks can pass or fail depending on where they run. The legend also carries both marker colours, so the whole-image scan can succeed even when the chart itself is wrong. Tests need a way to learn exactly where the picture puts its two plot areas at a given size on a given device, so they can check markers inside the charts only.

Today ResultsPlot::paint works out its whole layout inline. It derives a pixel font size from the image size, clamped to at least 11 and otherwise the smaller of w/75 and h/56, and builds the normal, title and bold panel fonts from it. It measures the line height and title height with QFontMetricsF against the painter's device. From those it computes margin, left, right, top, bottomSpace, upperHeight, panelTitle and lowerTop. The two plot rectangles are built in place, one in the positions Frame and one in the errors Frame. None of this can be reached from outside, so a test cannot tell where the charts are. It falls back to guessed pixel rows or to scanning the whole image, which also catches the legend.

I want the layout computed in exactly one place. The public query and paint must then agree by construction. I could copy the arithmetic into a separate accessor, but that would drift as soon as someone tweaks a spacing factor. So I'll pull the font and length computation into a private static geometry() that returns a private Geometry struct. Geometry gets two helpers, positionsArea() and errorsArea(), and both Frames are then built from those helpers. paint keeps its local names as aliases of the struct's fields, so the drawing code below barely changes. I'll keep h in the struct because errorsArea needs it.

The public addition is areas(device, size), which returns an Areas struct holding the positions and errors rectangles. paint takes its base font from the painter, while areas has no painter. I'll pass a default QFont there. paint replaces the family with sans-serif and sets the pixel size, so the two should normally give the same metrics. Whether any other property of the painter's font could shift the line height still needs a look. The device matters because QFontMetricsF resolves against its DPI. That is why areas takes the device, and tests should pass the image they painted into. The header only needs forward declarations of QFont and QPaintDevice plus the QRectF include, and Geometry stays private.

For edge cases, the rectangles are fractional. Tests convert them with toAlignedRect, which can reach one pixel past the image, so they should intersect with image.rect() before scanning. At very small sizes the errors height can come out zero or negative. That is no worse than today, because the same numbers already feed the Frame. Nothing in the layout depends on the rows, so areas ignores the data and is cheap to call.

The tests need updating. The PNG test reads back the rows from the CSV, builds a ResultsPlot with an empty title, and looks for the target and actual colours only inside the positions area. The title does not affect the layout, so an empty one is fine. The many-rows test replaces its fixed rows 120–400 and 520 onward with the two areas. Its rightmost-dot check becomes relative to the chart, more than 0.85 of the positions width from its left edge, instead of 0.85 of the whole image width.

What the tests should pin down: the marker colours appear inside the chart itself, not just somewhere in the legend. The outlier still lands at the right of the positions area. The error bars span the errors area, with the tallest at the outlier row. All of this should hold whichever fonts the machine provides.